The test files that drive the main window each declare a short local alias for the control identifier enum and then write every control reference through that alias. Anyone reading a test has to remember that the one-letter name means ControlId, and the alias is declared over and over, file by file. I want the tests to spell out the enum's real name wherever they refer to a control, and the per-file aliases to disappear. Test behaviour must not change. This is purely for readability and consistency across the test suite.

Right now this search worker test file opens its anonymous namespace with two using declarations. One brings in test::G for the Chinese string literals. The other makes C an alias for ControlId. Every control the fixture and tests touch then goes through that alias: KeywordBox, PageCountBox, FullResultList, FilterBox, FilterButton, CountLabel, BaiduBox, HuaweiBox and GooddiskBox. The calls include set_text, cell_text, row_count, tooltip, set_checked and the disabled and visible checks.

The alias saves a few characters, but it costs clarity. A reader who lands in the middle of the file sees C::CountLabel and has to scroll up to learn what C is. The same one-line alias also appears in several sibling test files: the search command tests, the window layout tests and the search notice tests. In the notice tests the real name already shows up next to the alias. Its search helper takes a std::initializer_list<ControlId> and loops over ControlId boxes, while its calls use C::BaiduBox. Mixing the two spellings is the kind of inconsistency I want to remove.

I could also keep a name but make it more descriptive, or move a single shared alias into a test header. Either way the tests would still depend on an indirection the production code doesn't use. ControlId is short enough to write out, so the simplest fix is to drop the alias and qualify every use fully. This is a textual substitution inside the file. Nothing else in the fixture changes: the helpers search, cell, dirty_end_state and expect_end_state keep their bodies, and the TimeOutTest, OddPagesTest and SlowEngineTest cases keep their expectations.

There are a few things to watch. I have to catch every occurrence, not just the obvious set_text calls. These include the row_count argument passed into expect_end_state in the page-count test, the text read inside the change listener lambda in CountLabelStepsWithEveryRow, and the tooltip check in the timeout test. Any one I miss would fail to compile once the alias is gone, so the compiler is a reliable backstop. In the layout test file the alias is also used as a type, in the id field of the Expected struct, not only as a scope qualifier. That field has to become ControlId too. Calls like service_check_box(i) already return a ControlId and need nothing. The using test::G declaration stays, since G is still used for the Chinese text comparisons.

The other test files that declare the same alias need the same treatment in the same pass, or the suite ends up with two styles again. I'll go through the search command, layout and notice tests the same way. After that I'll search the rest of the test tree for any remaining "using C =" to make sure none is left.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test target still builds and every existing case passes with identical expectations. That covers the running row numbers, the count label steps, services being searched one after another, a timed-out page still leading to the next fetch, and prompt shutdown when the window is destroyed. If any assertion's outcome shifts, it means I replaced something other than the alias by mistake.